optshape finishes with exit 0 on several inputs that should stop it, and the result is then wrong or lost. These include an unknown unit word such as "cm^-1", a number that is not finite, a non-positive freqscale, a log that cannot be written (/dev/full), an F(t) file that is not a regular file, and an F(t) file written by the ISC kernel instead of the optical one. Each should be refused with a clear message, a non-zero status, and no output touched. A band that falls outside emin..emax (for example a forgotten unit word) should be reported on the log and on standard error.

The existing refusal test in this file runs optshape on settings it must reject. For each case it checks a non-zero status, no fo.dat or fos.dat, an unchanged ft.dat, and no .input.convert. I want to add the new ways of going wrong to that same table so they all meet the same promise. The new cases are an unknown unit word, edma = 1e400, freqscale = -2, a log on /dev/full, an ftfile of /dev/zero, and an F(t) file whose column titles are RISC_Re, RISC_Im, ISC_Re, ISC_Im.

The ISC case needs its own setup. I mark it with a sentinel first key, "ISC titles", and pass no keys to optshape_run for it. I then overwrite ft.dat on the same grid (100 steps, dt 10) with ISC titles, so that only the titles differ from a good file. This means the shape_test::write_ft_file helper must accept a list of titles. The tripshape overlap test writes its F(t) file through the same helper and now passes ISC titles too, so the title check probably applies there as well.

The old check that .input.convert never appears is too strict now. A bad unit word or a non-finite number is rejected by the section reader while it reads keys, and by then the conversion report already exists. I think keeping that report is right, because it shows what had been read up to the bad key. So I expect .input.convert exactly when the message contains "unit word" or "finite", and no report for every other case. Removing the report would hide useful context, and exempting those two cases from any check would let a stray file go unnoticed.

The band warning is a separate test. With ead = 3.0 and no unit word, the value is read as hartree, so the band peaks at 81.6342 eV, far outside the default 1.0000 to 4.0000 eV window. This is not wrong input to refuse, because a user may mean it. The run should finish with status 0 and say so. I pin the full sentence for both the absorption and the emission band, on stderr and as a line of the log: " Warning: only 0.0 % of the <band> band lies inside emin..emax (1.0000 eV .. 4.0000 eV); the band peaks at 81.6342 eV." Pinning the exact text fixes the percentage format, the eV precision and where the peak is reported.

The edge case I most want covered is a false alarm. A default run, whose band sits inside the window, must print no "Warning" on stderr at all. Otherwise the warning would fire on every run and lose its meaning.